When the program crashes (a fatal signal or an uncaught exception), it only restores the terminal. Files it must not leave behind stay on disk. Running out of memory also escapes the orderly fatal path. Crashes should still erase those files, and a failed allocation should end with a clear report and the usual shutdown work.

Today the crash handlers, OnCrashSignal and OnTerminate, call RestoreTerminalNow and then hand the signal back to its earlier action. They deliberately skip the shutdown procedures because the program's state may be corrupt. The consequence is that temporary files the program must erase survive a crash. I don't want to run every shutdown procedure from a signal handler. Instead the file layer keeps exactly one crash-cleanup procedure in a lock-free atomic, and the handlers call it after restoring the terminal. An exchange with null makes it run at most once, even if a crash hits while the cleanup itself is running. The procedure must be async-signal-safe. That is a requirement on whoever registers it, and the registering code still needs a look.

Memory is the second gap. A failing allocation currently throws bad_alloc and would land in terminate. InstallHooks should install FatalOutOfMemory as the new-handler. It runs the shutdown procedures and writes "velmar: out of memory" with write(2), retrying on EINTR. It allocates nothing and exits with status 1. The comment at the top of this file needs to say both things. Tests should check that a forced abort removes the registered file and still reports SIGABRT, and that an exhausted allocation gives status 1 and that exact line.